Frankfurter is becoming the default rate source, so its charts need to work from the command line. A week should show daily working-day rates ending at today's rate. The whole history since 1999 should come back in one weekly-sampled answer of at most 1,500 points. A one-day request should fall back to a week, since Frankfurter has no intraday rates.

New installs now select Frankfurter instead of YFinance, and the provider suite checks its rates to 1e-6. The chart path has no coverage for Frankfurter yet. Frankfurter publishes one rate per working day, starting in 1999, and has no intraday data. The chart client therefore has to turn each chart period into a date range, clamped to the start of the history. Up to two years it can ask for daily rates. Beyond that it should sample by week so the answer stays bounded.

I want a CLI test to pin down four things. First, the EUR/USD week has at least 5 points and its last point agrees with the cross rate to 1e-6. Second, the overall JPY/GBP chart holds more than 52 points per year since 1999 and no more than 1,500. Third, that overall chart stays within 0.1 of the cross rate. Fourth, asking for period 0 reports period 1. The period range table rejects unknown periods, so the remapping from one day to a week probably happens before the client is called; I still need to check where. I also need to confirm the sample server answers Frankfurter time-series requests.